The end-to-end test for a renamed bundle only covers renaming the bundle folder itself. It does not cover the other common way a bundle gets a new place: the user renames or moves the folder that contains it. In that case the program should also notice the move, log "Quillo was moved" with the new bundle path, quit cleanly, and start again from its new location. I want the test to exercise both situations, one after the other. Each case should be checked the same way and cleaned up before the next case begins.

Right now ARenamedBundleStartsAgainFromItsNewName builds the bundle and starts it. It waits for the page to load, renames `bundle` to Apps/Renamed, expects the process to exit with 0, looks for the "[move] Quillo was moved: … (reopening there)" line, and checks with startedAgainFrom that a new process came up from Apps/Renamed/bin/quillo. That only covers a rename of the bundle itself. Renaming the parent folder, Apps to Moved, changes the bundle's place to Moved/Quillo just as much, and nothing pins that behaviour down.

The natural way to add this is a small table of cases inside the same test. Each case has the path to rename from, the path to rename to, and the place the bundle should end up. For the first case all three are the old values. The second case renames home.root/Apps to home.root/Moved and expects home.root/Moved/Quillo. The log expectation and the startedAgainFrom path then come from `place`, not from `to`, because the two differ when the parent moves. Adding `c.to` to the failure messages makes it clear which case broke. A loop keeps the assertions identical, and I prefer that over a second, nearly duplicate TEST_F.

The catch is the restarted programs. They are not children of the test, and today they are only killed in TearDown. That code sends each pid in `started` a SIGKILL and waits until /proc/<pid>/stat is gone or shows the zombie state. The comment notes that a zombie has also given up the single-instance name. If the first case's relaunched instance is still alive when the second case starts, the second launch would run into that single-instance name. It would also leave a running process inside the folder I am about to rename. So the cleanup must run between iterations. I will lift the TearDown loop into a member function, stopStarted, and have it clear `started` once done. That way TearDown can keep calling it without trying to kill pids it has already handled. TearDown then just calls stopStarted before unsetting the environment variables.

Edge cases need a careful look. After the first case, `bundle` no longer exists, because it was renamed to Apps/Renamed. So makeBundle(bundle) for the second case has to create it fresh under Apps. I should probably confirm that makeBundle creates missing parent folders and copes with Apps already holding Renamed. In the second case the whole Apps folder, including the leftover Renamed, moves to Moved, and that is harmless. Neither case restores the renamed paths, so the second case must not depend on the first being undone. The cases run in the listed order, and that order works.

The test should therefore pin down three things for both the bundle rename and the parent-folder rename: a clean exit code of 0, the exact move log line naming the new bundle path, and a relaunch from that path's bin/quillo with a pid different from the first one. Calling stopStarted after each case keeps the cases independent.